An agent's conversation is held only in memory. When the program closes, every chat in it is lost, even though people keep one conversation going for weeks. I want the chat list's finished chats to be stored as they happen, so they are there again on the next run. Questions should be stored when they are asked, and answers when they end, whether they completed or were cut off, but never part-way through streaming. There is also no way to start a conversation over. Clearing it should empty the chat list and the stored copy, without breaking an answer that is still arriving.

Today requestCompletion appends the query to Chats whenever the result does not go to a memory slot. onResultForChatList then finds the answer with a linear scan from the front and applies each streamed update with ApplyUpdate. Nothing outside the process ever sees Chats. The header already has a ChatKeeper to work with, so each agent gets a Keeper pointer and a ConversationKey. Keeper stays null when nothing is kept. I'm adding one private helper, keepChat(index), that hands the chat at that position to Keeper->Keep. Its position in the list is its index in the store.

There are two places where a chat becomes complete. One is the user's query, right after it is pushed into Chats, and only when it does not go to memory. The other is an answer update that has IsEnd set. I call keepChat there for any ending, not only Complete, because a stopped or failed answer is still part of the conversation. Calling it on every update would write half-built text over and over. While I'm in that function, the lookup should search from the back with find_if on reverse iterators. IDs are unique and the live answer sits near the end of a long list. The index has to be converted back carefully: rend minus the match, minus one. A miss must still give Chats.size(), so the emplace_back path keeps working.

ClearConversation removes every chat with IsEnd from Chats and tells the keeper to Forget the key. An answer that is still streaming has to stay in the list. Otherwise its later pieces would not find it and would be added as a new chat. Such an answer becomes the new conversation's chat at index 0, and it is kept when it ends. I'm not checking an answer's ending here; IsEnd alone decides. The reverse search needs `<algorithm>`, and erase_if needs C++20. I should check that the build allows it.

Where Keeper and ConversationKey are set at startup, and where the stored chats are loaded back, still needs a look elsewhere. Tests should pin down these cases: a query is kept at its index, and a memory-bound query is not. Streaming pieces are not kept, and the final update is, including a stopped answer. An unknown ID still appends. Clearing removes the finished chats, removes the stored conversation, and keeps an in-flight answer at index 0. When that answer ends, it is stored at index 0.